The scan job test file does not match the project's formatting style. In the feed-out-failure test, a filesystem existence check is wrapped awkwardly, and an extra blank line separates two tests. I want it formatter-clean so automated style checks pass and later changes show no formatting noise.

The test AFileScanWhoseFeedOutFailsKeepsTheImageAndReportsADeviceError asserts near its end that the temporary "$tmpImg.bmp" under the per-user "orvel-<uid>" directory is gone. That EXPECT_FALSE call is split in a way the formatter would not produce: the continuation hangs inside the filesystem::exists argument list, after a path "/" operator. After the test's closing brace there are also two blank lines before ALostOrStalledScannerHandsOverItsLinesThenFailsAndTheNextPageWorks, where one is standard. The likely cause is code written or edited by hand without running the formatter.

My fix is layout only. I break the line right after EXPECT_FALSE( and put the whole exists(...) expression on one indented line, and I delete the extra blank line. The path expression, the assertion, and the TMPDIR restore logic stay exactly as they are. I considered rewording or adding a local path variable, but that goes beyond formatting, so I don't. No new test is needed. The existing suite only has to compile and behave the same, and the formatter check should report nothing for this file.